The C++ sources mix two formatting styles. Some code attaches `&` and `*` to the variable name (`const QString &path`, `char *argv[]`). Other code attaches them to the type (`const QString& exiftool`). Braced initialiser lists are also written inconsistently, and a few long `line.insert(...)` calls in the command-line metadata printer run past a comfortable width.

I want the whole tree brought to one consistent layout, and there must be no change in behaviour. Mixed styles make every review noisy and invite formatting churn in unrelated patches. The tool's output must stay exactly the same.

The sources disagree with themselves today. In the benchmark file, `exiftoolRate` takes `const QString& exiftool` with the reference bound to the type. A few lines below it, `print(const char *figure, ...)` and `main(int argc, char *argv[])` bind to the name. The metadata printer, the settings header, and the settings-JSON code all use the name-bound form throughout. Braced lists are tight, as in `QJsonArray{item.key, item.value}` and `{{"file", ...}}`. Nothing enforces one rule, so each file reflects whoever touched it last.

I could fix only the stray type-bound lines to match the majority, but that leaves the rule unwritten and the drift will return. I would rather settle on one style and apply it mechanically everywhere. I'm choosing type-bound `&` and `*`, because the `T&` form already appears in the code. I'm also choosing spaces inside braced initialiser lists, as in `QJsonObject { { "file", lora.file } }` and `printResult({ url, readImageMetadata(url) }, format)`, and a column limit that forces the longest statements to wrap.

A tool should do the reformatting, not me by hand. Hand edits across headers, the settings-JSON builder, the benchmark and the command-line tool would miss cases and introduce their own inconsistencies.

The visible effects in the printer are limited and mechanical. Every `const T &x` becomes `const T& x`, including `const auto& metadata` and the lambda parameter in the `readFolderMetadata` call. The braced lists in `recordObject` and in the `printResult` call gain inner spaces on each entry. Two `line.insert` calls wrap: the `SettingsJSON` case breaks after the key with the ternary split across lines, and the `Txt2Img` case breaks right after the opening parenthesis. The `loras.append(QJsonObject { ... })` line stays on one line, so the limit is clearly wide enough for it.

None of this may change meaning. Adding spaces inside braces does not turn list-initialisation into anything else, so `QJsonArray { item.key, item.value }` still builds a two-element array. `printResult({ url, ... })` still aggregate-initialises an `ImageMetadataResult`. I need to check that the formatter does not reflow string literals, such as the multi-line `optionHelp` text or the XMP packet in the benchmark, and does not reorder includes in a way that matters. The comment blocks in the headers should also survive unchanged. The format rules themselves probably need to be committed alongside, so future edits follow them.

The other files get the same treatment in the same pass: the settings header declarations (`insert`, `value`, `contains`, `entries`, the defaulted `operator==`), the `settingsJSONString` declaration and definition, and the benchmark helpers `xmlEscaped`, `jpegWithXmp`, `print`, and the lambda in `main`.

For verification, the project must build cleanly and every existing test must pass without any change to its expectations. Running the tool over a sample folder in each output format should produce byte-identical JSON lines to before. Worth adding is a check, locally or in CI, that running the formatter over the tree changes nothing, so the style stays pinned from here on.